When a batch run is interrupted while one item is stuck in the kernel, for example a sync that never returns on a hung network file system, the run cannot be stopped cleanly. The first Ctrl-C waits politely for the item in progress, and if that item never comes back, the user's only way out is to kill the process. That loses the summary and the report of what was already done. A second interrupt should end the run anyway, exit with failure, and still print the summary and write the report covering the items that finished.

Right now the first SIGINT asks the batch to stop after the item in progress, and the run waits for that item to finish. That is the right thing when the item returns. But a worker blocked in a sync that never returns means the wait never ends. I need to check how the signal handler and the main loop are wired. Probably a second interrupt is either ignored or brings down the process through the default action, and in both cases the user gets no summary and no report.

What I want is a two-step interrupt. The first one keeps its current graceful behaviour. The second one stops waiting on the stuck worker: it prints the summary ("1 of 2 items" in this scenario), writes the report with only the finished entries, and exits with code 1 as a normal exit rather than death by signal. I should not try to cancel or join the blocked thread, because a thread stuck in the kernel can't be joined. The main thread has to finish up and exit while the worker is still blocked. I also need to make sure the partial output of the stuck item is not left under its final name. Temporary-then-rename should already cover that, but I need to confirm the item isn't renamed before its sync.

To test this I need a sync that hangs on demand. The test uses an LD_PRELOAD shim, PT_STUCK_SYNC_SHIM. It is told through PT_STUCK_SYNC which sync call to block (the second output's) and drops a marker file, PT_STUCK_SYNC_MARK, once it is stuck. The build has to provide that shim, and it may need verify_asan_link_order=0 under ASan. The test runs with --jobs 1 so the order is deterministic, and it waits for the marker before sending anything.

The test then pins down the following. After the first SIGINT the process is still running 500 ms later. After the second it finishes within 10 s with a normal exit and code 1. The output mentions "1 of 2 items". The report holds exactly one entry, with action "paged". The target folder contains only that finished item's tif.